The main window has no owner for the "Free Air" calibration page. The calibration value, the trace and the automatic search are not tied to the window's link, status, dialogs and abort flag, and nothing puts the page into its start-up state when the form loads. The page should be wired up once, for the window's whole run.

Form1 already builds its page objects in the constructor. Ports and tables each get a PageContext carrying the window, the link, the status, the dialogs and bAborted. Form_Load then resets a few checkboxes and gives the port selector focus handling. The calibration page fits the same pattern. I hold it in a unique_ptr member next to m_tables and build it in the constructor with the same PageContext. That way it shares the link and abort flag the other pages use and lives as long as the window. Its constructor also takes a ShapePainter. I pass a lambda that qobject_casts the shape to ShapeWidget and calls setFillColor, plus ShapeWidget::neutralColor() as the default. This keeps widget types out of the calibration code.

Construction must come after m_link and m_dialogs exist, because the context dereferences both. startUp() runs in Form_Load just before cboPort_GotFocus, so the page shows its "nothing read yet" state before any port activity. A test should check that after load the page reports no value read back, and that painting goes through the supplied painter. The qobject_cast assumes each shape really is a ShapeWidget; I probably want to confirm that in the UI setup.